The spectral canvas always draws the delay curve against the same fixed delay scale, whatever delay range the user has chosen. With the longer 10 s range, long delays have no proper place on the plot, the grid and labels still read up to 2 s, and the faint other curve is scaled the same way. The canvas should follow the chosen delay range. Its vertical scale, grid, labels, control points, heard curve and other curve should all match the range, so what the user sees and drags is what they hear.

Today every vertical mapping in the canvas view takes only a CurveKind. Control points, their halo boxes, the heard curve in prepareFrame, the grid lines in drawGrid and the delay labels in drawLabels all pass inputs.kind or lookShown.kind into screenPoint or screenY. Those functions then divide a delay by a fixed maximum delay, or a feedback share by kMaxCurveFeedbackPercent. The chosen delay range never reaches them, so the scale stays the same when the range grows.

The cause is that "kind" is standing in for "axis". A delay curve's axis depends on two things, the kind and the range, and the code has room for only one. I will bring them together in a small value that holds the kind and the value at the far end of the axis, built from kind and range through curveMaxValue. screenPoint, screenY, curveValueAt and curveScreenPositions will take that value. In this view, inputs and lookShown will hand it out through axis(), and the prepared other curve will keep its own axis. drawOtherCurve then reads its colour from other.axis.kind. I could pass the range as an extra argument next to the kind everywhere. That doubles every signature, though, and makes it easy to forget the range at one call site. A single axis value also compares as a whole, which matters for caching. Its default is a delay axis, so existing calls that rely on the defaults keep working.

The cache needs care. PreparedFrame currently keys on kind, so a change of range with the same points would be seen as "nothing moved" and the curve would keep its stale path. Keying it on the axis, and comparing axes in curveMoved, makes a range change rebuild the heard curve and invalidate the curve layer. On the look side, CanvasLook will carry delayRange, so a range change redoes prepareLook. That picks the 10 s marks when the axis top goes beyond the default maximum and rebuilds the other curve on an axis built from its kind and the range.

For edge cases: a delay longer than the axis top, for example one left from the longer range after switching back, should sit on the bottom edge where it is heard, not fall off the plot. So screenY clamps delays with fmin against the top. Feedback values outside their range still land outside the plot as before. curveValueAt clamps dragged values to the axis top, so dragging on the 10 s axis can reach long delays. In takePointsLook, halos are now damaged with inputs.axis(). I still need to check whether a range change alone forces a full redraw, because the old points' halos there are computed against the current axis.

Tests should pin down a few things. screenY should put the axis top at the bottom of the plot for both the default and the long range, and should clamp delays beyond the top. curveValueAt should map the plot bottom to the range's top. A change of range alone should alter the prepared frame key and the look, so the curve and grid are rebuilt. The long range should produce the 10 s marks, while the default and tempo-synced cases keep their earlier marks.